A terminal view that is hidden, such as a tab in the back or a view being moved between holders, still resizes its grid every time a layout hands it a passing size. Each of those sizes reaches the host as a window-size change. The hidden view should keep its grid. When it is shown, it should fit the frame it finally lands in, once, and only tell the host if the size actually changed.

Today resizeEvent calls resizeTerminalToFrame with the event's size whenever cellDimension_ is set, whether or not the view is visible. So every intermediate size a layout gives a hidden view reaches the grid, and through it the host. The fix is to skip the grid resize in resizeEvent while the view is not visible. Repainting and scroller updates still happen as before. But then a view that is shown must pick up its frame. Showing alone brings no resize, and the layouts that place the view run later from the event loop. So in showEvent I'll queue a single fit on mainQueue_ and guard it with a pending flag. The queued call holds a QPointer in case the view is destroyed first. It fits to size() and repaints only when the resize actually happened. Fitting synchronously in showEvent would catch the stale frame.

The test hides the view, resizes it twice, and checks that the grid stays 80 by 25 and the host gets nothing. It then shows the view, resizes to 60 by 20, and checks for exactly one host size, 60 by 20. Hiding and showing again at the same frame must add nothing.